A refinance's count of properties whose mortgage is discharged is held as a signed number, so a negative count can reach the cost reckoning and needs its own refusal kind and messages. A count below zero means nothing, so it should not be representable at all.

Today `Costs::dischargedProperties` is an `int`, and `dischargeTax` takes an `int`. Because of that, `reckon` must check for a count below 0, and for one above 1'000'000, before it prices the discharge, and it returns `Problem::Kind::Properties`. That kind then needs its own English and Japanese wording in two message tables. The command line and the window already refuse a count below 0 while reading it. So the negative case is a state the type allows but no caller should produce. I would rather make the field and `dischargeTax` `unsigned` than keep validating a value the type could rule out.

With the field unsigned, I drop `Kind::Properties`, its two message cases, the guard in `reckon` and the test that sets -1. The two callers that assign from their parsed counts need an explicit `static_cast<unsigned>` after their own checks for at least 0. Removing the guard also drops the 1'000'000 ceiling. I still need to check that a very large count reaches `OutOfRange` through `money()` and cannot wrap. A test for that limit would be worth adding in place of the -1 one.